Sessions now queue before connecting, because only a limited number connect at once. While a session waits, its view shows plain black with no text. The user cannot tell a queued session from a stuck one. The view should show its own configurable message during the wait, just as it already shows a message while connecting.

Right now paintEvent has only one case for text when there is no frame to show. If the session is Connecting and FConnectingText is not empty, it draws that text centred in white on black. A session in the new Waiting state falls outside that check, so the view stays black. The client already passes q->WaitingText to the view along with the connecting text. The view needs a setWaitingText setter that stores FWaitingText and calls update(), the same way setConnectingText does.

I would rather not add a second if-branch next to the first. Instead I plan to pick the text from the state: Waiting gives FWaitingText, Connecting gives FConnectingText, and anything else gives an empty string. Then one drawText call handles both. When there is no session, the state counts as Idle. An empty string still means nothing is drawn.

A test should check three things. Waiting shows the waiting text. Moving to Connecting switches to the connecting text. Idle and Closed show nothing. The repaint on the state change probably comes from existing stateChanged handling, and that still needs a look.